When a window that the user minimised from its title bar or the task bar is opened again from a menu or command, it stays minimised. Nothing seems to happen, and the user has to go find it by hand. Reopening such a window should restore it and bring it to the front, for any window reached this way: the help window, the login window after a failed login, and windows opened by name or class.

Every place that brings an existing window forward runs show, then raise, then activateWindow: openByName, the open and openModal templates, w_help::showTopic, and w_login::failOk. That works for a window hidden behind others. It fails for one the window manager minimised. Qt still counts that window as visible, so show does nothing, and raising or activating a window that is off the screen does nothing either. My fix is to clear Qt::WindowMinimized from windowState() before the three calls, keeping the other state bits so a maximised window comes back maximised.

I don't want that check copied into five places. I'll put one helper in the windows namespace, declared in the header so the templates and the help and login code can call it. It should ignore null and only touch windowState when the widget is a top-level window. A test should minimise an open window, reopen it by name, and check that it is no longer minimised and is active. It should also check that a maximised window keeps its maximised state after being restored.